Settings do not survive a restart. The recent-files list, single-window play, the autosave switch and interval, full screen and the chosen language all start from built-in defaults every run. The settings file is written only as an empty marker showing that the program has run before. Users lose their recent list and preferences each time they quit. The program should read the settings file at start-up, apply the saved language and window state, and use the stored values everywhere those choices matter. On exit it should write them back, and warn the user if they cannot be saved.

Today the main window keeps its own copies of these preferences: `recent_` for the recent files, `singleWin_` set to false, `autoSaveEnabled_` set to true and `autoSaveIntervalMinutes_` set to 10. Nothing loads them and nothing saves them. `SaveSettings` only creates an empty settings file when none exists. `RefreshCommands` passes `singleWin_` and `recent_.count` into `EnablingFor`. `PutRecent` and `RefreshRecentItems` work on `recent_`. `keyReleaseEvent` gives `singleWin_` to `SpaceSwitchesSides`, and `AutoSaveTick` builds its `AutosaveSituation` from the two autosave members. That is why every run looks like a first run.

I want one `Settings` member, `settings_`, to be the only source of these values. It is read at start-up and written at exit. I don't want to keep the separate members and copy values into and out of them. That would mean two places for the same value, and every new setting would need its own sync code. So each reader switches to the matching field: `settings_.PlayKeys.bSingleWin`, `settings_.recentFiles`, `settings_.AutoSave_bEnabled` and `settings_.AutoSave_iIntervalMin`. The old members then go away. The header also gains the settings include.

Around that, a new `LoadSettings` loads through `SettingsLoad(names_)` and applies the language with `ApplyStartupLanguage`. It refreshes the recent items and the commands, and toggles full screen if the stored state differs from the current one. `SaveSettings` records `fullScreen_` before calling `SettingsSave`. If saving fails, it shows a warning box. `main` calls `LoadSettings` after `show()`, because a language or load problem may raise a message box. A quit signal can arrive while that box is open. The quit handler should therefore close any active modal widget before closing the window, and `main` should return early when the window is no longer visible. Otherwise the box would keep the process alive behind a closed window. I still need to check where `SaveSettings` is called at exit, so that the full-screen state captured there is the real one.

Tests should check the following. The recent-file menu items and their separator follow `settings_.recentFiles.count` after loading and after `PutRecent`. The space key's side switching follows the stored single-window flag. `AutosaveDue` receives the stored enabled flag and interval. A stored full-screen state is applied on load and written back on save. A failed save produces the warning rather than silently doing nothing.